The connection client does no networking yet. Activating it only flips a flag, and every post or pooler call returns an empty JSON object, so queries and the pooler list never reach the server and fail silently. It needs to talk HTTP(S) to the server's /api/v1/ endpoints. It should honour the configured authentication (none, Basic, Bearer or Token, with either a fixed token or one fetched from a token event), optional deflate compression, TLS and a timeout. It should check reachability when it activates and report failures as clear Portuguese messages that carry the HTTP status and the server's error code.

Right now TModelConnectionClient is a shell. Activate sets FActive to true, Deactivate sets it to false, and both Post and PoolerCall ignore their arguments and return an empty QJsonObject. Callers such as the pooler-list lookup and the RDW query class rely on these answers, so they get nothing back and never see an error. The client has to become a real blocking HTTP client over the existing TConnectionSettings.

The callers are synchronous: a query calls Post and expects the parsed answer back. So I keep the blocking shape. Send posts with a QNetworkAccessManager and waits in a local QEventLoop with a single-shot QTimer. I run the loop with ExcludeUserInputEvents so that a second click on "Salvar" cannot start a second request while the first is still running. The timeout comes from FSettings.TimeoutMs. If that is not positive, it falls back to the QUENLORA_HTTP_TIMEOUT_MS environment variable, and then to 120000 ms. A QNetworkAccessManager belongs to the thread that created it, and queries may run from background tasks. So I create the manager lazily and recreate it when the current thread differs from the one that made it, instead of creating it once in the constructor.

Authentication follows TConnectionSettings::TAuth. None sends no header. Basic sends base64 of user:password. Bearer and Token send the matching scheme with either FixedToken or the fetched token. Activate validates the host and port (1–65535). For Bearer or Token, unless a fixed token is in use, it checks that a token event is named and fetches a token from token/<event>, posting the key. It then calls GetPoolerList as a reachability and credentials probe before setting FActive. Deactivate clears the token and drops the manager. Post retries only once: on a 401, when the token came from an event and one is already held, it fetches a new token and repeats the request. This covers expiry without looping.

Compression uses zlib deflate on both request and response, with the matching headers. When compression is off, I send Accept-Encoding: identity, because Qt would otherwise ask for gzip on its own. Inflate loops in chunks and treats a stream that never reaches Z_STREAM_END as an error. Redirects are set to manual. For TLS, a CA file named in QUENLORA_TLS_CAFILE is added to the default SSL configuration. Everything that fails is raised as TTransportError. A status of 0 becomes a Portuguese message built from the network error: refused, host not found, timeout or cancel, closed, SSL, or generic. A timeout that aborts the reply reports as timeout, not as cancellation. A non-200 status takes message and code from the body's "error" object, or falls back to "HTTP <n> do servidor.". A 200 whose body is not a JSON object becomes "Resposta inválida do servidor.".

Some other code depends on this. The pooler-list class needs to build settings from its fields and call SetUseFixedToken and Activate on this client. It uses Activate only when it has no fixed token, and then posts GetPoolerList itself. The query class needs to parse what Post returns. Both need a look once the interface exists, and the header needs the new members FManager, FManagerThread, FToken and FUseFixedToken.

Tests should use a local HTTP server. They should cover: the Authorization header for each auth mode; a round trip with deflate compression, plus Accept-Encoding: identity when compression is off; exactly one token refresh on a 401 and none with a fixed token; the timeout message when the server stalls; a refused connection; an error body whose code and message reach TTransportError; and a non-object 200 answer. Port 0 and port 65536 should be rejected before any request is made.